All of the interpreter's state lives in process-wide globals: the symbol table, the session flags, the last token, and the console error count. Because of this, only one interpreter can exist per process. An embedding program cannot run two independent calculators, and the tests share one table that earlier tests may already have filled. The goal is for every piece of that state to belong to an interpreter object that callers pass in explicitly, with each interpreter's names living exactly as long as it does. Behaviour, output and the listing order of built-in symbols must not change.

Right now the session is a global `SessionState session`, and `console_errors` is a file-static counter. `symbol_head()`, `symbol_insert()`, `install_initial_symbols()`, `parse_input()` and `next_token()` all work on hidden tables. `token_value` is a free global too. Every symbol record holds a `char* name` that points at a separate copy, and those copies live until the process ends. That is the reason two interpreters cannot coexist. I'm gathering all of it into one interpreter state that holds the session (which now also owns `console_errors`), the token state, and a symbol table with its own permanent memory blocks. Each entry point then takes that state by reference. For code that really wants one shared instance, such as the console program and most tests, I'll keep a `default_interpreter`.

I could just wrap the existing globals behind accessors, but that would still leave one table per process. Explicit passing is noisier, but it makes ownership obvious. As part of the same move, I'm putting the name bytes directly after each record, so records and names come from the interpreter's own memory together. The `name` field therefore goes away, and readers switch to `symbol_name(symbol)`. That is why the out-of-memory test's loop over names has to call `symbol_name` rather than dereference a field.

This test file needs its parser, session and symbols includes collapsed to the single interpreter header. Every call has to pass `default_interpreter`, and `session.console_mode` becomes `default_interpreter.session.console_mode`. The semantics under test stay the same. A failed partial install must leave `symbol_head` null. At least 18 allocations must be able to fail. Once installation succeeds, `pi` evaluates to 3.141592653589793, and the newest-first order "e pi sqrt … acos" holds. The skip condition still applies, because `default_interpreter` is one per process and an earlier test may already have filled it. Other tests, including the console-reader ones, need the same mechanical rewrite.